Running many headless clients in one thread for a long visit costs more with every hour. The clock is read over and over within a single round. Each small send becomes its own socket write. A racing client still stops to check its socket partway through a round. The results file lives in memory, so it keeps growing, and the whole file is rewritten for every hand. I also want another set of sockets to share the same thread's single wait. I want a round's cost to stay flat over a long visit, and I want results to be kept on disk when a folder is given.

Right now the headless clock calls RealMs on every TickCount. FireTimers reads the clock again after each handler runs, and WarpStep reads it once more. On a loop that carries many clients, those reads add up. SocketSend flushes on every call, so a tick that sends several messages makes several writes. PumpEvents, while racing, still polls an open socket on every kPumpsPerLook-th pump. HeadlessLoop::RunOnce builds fresh pollfd and owner vectors each round and returns early whenever poll gives nothing. Nothing else can join that poll without a second wait on the thread.

For the clock, I want a held reading. The loop takes one steady_clock reading per round and hands it to each platform through HoldClock. From then on TickCount and WarpStep use heldMs_ instead of RealMs. I prefer this to just caching inside FireTimers because the same reading then covers every handler and every move in the round. A platform that is never held still reads real time, because clockHeld_ stays false. The risky case is a handler that pumps events while time runs real, meaning not warping. PumpEvents sleeps or polls for real there, and a frozen clock would make a timeout never elapse. So after that wait it takes a fresh hold when the clock is held and warp_ is off. In RunOnce I read the clock again only when the round actually waited (wait > 0), and I pass that reading to the platforms and to the guest.

In FireTimers, busy() was called twice, before and after the loop. If no timer fired, the client's queues are unchanged, so I keep the first answer and ask again only when a handler ran. For sends, the loop sets holdSends_ around each client's FireTimers and then calls Flush once. That gives one write per client per round. The clients still tick in turn, one FireTimers each per round, so the order in which their frames reach the server should not change. For PumpEvents while racing, I drop the periodic look completely. Bytes wait in the socket, and the loop's next poll reads them. That removes pumpsSinceLook_ and kPumpsPerLook.

RunOnce reuses member vectors for the fds and owners. It lets an optional guest add its own fds after the clients' fds and shorten the wait through prepare. The guest's slice, taken from `own` on, goes to ready. A poll error now clears all revents instead of returning early, so the guest still gets its call. The case with no fds still sleeps for the wait.

For files, a filesDirectory setting puts paths on disk below that folder. ReadFile reads in chunks up to `most`. WriteFile and AppendFile create parent folders first. FileSize, RemoveFile and FileExists go through std::filesystem with error codes, so a missing file gives nullopt or false rather than an exception. ReadFileAt returns an empty string when the offset is past the end, which matches the default in Platform. The map path also gets the same operations, so tests without a folder behave the same. The results writer probably depends on AppendFile and ReadFileAt being cheap, which is why these are overridden here rather than left to the base class, whose defaults read the whole file.

Tests should pin these down. TickCount stays constant across the timers of one round and moves after a waiting round. A non-warping pump inside a handler still advances the clock. Several sends in one tick reach the server as one write, in the same client order. A guest fd is polled and reported. On disk, append, size and offset reads should agree with the in-memory map, including an offset past the end and a missing file.